A waterfall view now derives images from the sweep store's records. Today a reader of the store cannot tell how many sweeps are new since it last looked, or whether the store was reset meanwhile. The dirty flag is cleared by another layer, and the record count stops changing once the store is full and drops its oldest. Readers need a reliable way to spot new sweeps and resets.

The store holds a deque of SweepRecord, drops its oldest record once it is full, and trims by timestamp in trimBefore. It exposes binCount and a newData flag. Any append raises newData, but the trace layer clears it, so a second consumer such as the new waterfall layer cannot rely on it. recordCount cannot say how much is new either, because after the store fills, an append and a drop leave it unchanged. I'll keep a monotonic appended_ counter, bumped in append and never lowered by trimming, dropping or reset. Then the record at index i is the (appendedCount() - recordCount() + i)-th sweep. I'll also keep a resets_ counter, bumped in reset(), so a reader knows to throw away everything it derived. A reader that snapshots both counters can work out exactly how many trailing records are new. The header comment on reset() should say it counts one more reset.

Tests should check that appendedCount keeps rising after the full store drops its oldest (216011 after that run), that trimBefore leaves it alone, and that reset() raises resetCount to 1 while appendedCount stays at 3.